The hard 16x16 clause-search test runs each puzzle through ByClauses only once. On long puzzles two searches race, and which one answers, and how, depends on timing. A single run can miss a timing-dependent wrong answer. The test should check every puzzle over several runs so that a flaky path cannot slip through.

The test reads eight puzzles from top44_8.txt. For each one it computes the expected count with ByDepthFirst and asserts that the outcome is kFound. It then calls ByClauses once and checks the outcome, that the witness equals the depth-first witness, and IsSolution on the witness. Most of these puzzles are long enough that two searches race inside ByClauses, probably the clause learner against another strategy. Which side answers, and along what path, varies from run to run, so one call only covers whichever path happened to win. I'll repeat the ByClauses call six times per puzzle and tag every assertion with the run index so a failure names its run. Six runs is a compromise: enough repetitions to hit both sides sometimes, but the test stays affordable on hard puzzles.

Inside the loop the outcome and the witness are still checked against the depth-first result. I'm dropping the IsSolution check. If the witness equals the depth-first witness it already implies a solution, since the depth-first result is trusted. I'll update the comment above the test to explain the race and the repetition.